When a model returns predictions that are not usable labels, such as a two-dimensional array of probabilities, the wrong number of rows, or values that are neither training labels nor outcome labels, segment fitting does not stop. Every segment fails at its metrics, gets logged and is marked as failed. With out-of-fold scoring, the failure can instead be treated as a fold failure, and the step quietly falls back to in-sample scoring. I want unusable predictions to stop the step with a clear error that names the estimator and what it returned, and I want the metrics steps to apply the same check.

Right now `fit_segment` obtains `pred_valid` in one of two ways. It calls `predictor.predict(valid.x)`, or, when out-of-fold predictions exist, it indexes them by `mask` and `valid_rows`. It then calls `measure`, and both steps sit inside a single try. Any ordinary Python error there is logged with `kMeasureFailed`, the label is appended to `failed_fit_segment_labels`, and the function returns. Suppose a model predicts probabilities, or labels it was never trained on. Each segment then fails in turn, and the step finishes with every segment marked failed. Nothing in that outcome says the model is the cause.

The out-of-fold path has a worse version of the same problem. In `out_of_fold_predictions`, the concatenation and the reordering into row order both run inside the try that protects the StratifiedKFold loop. If the fold predictions are malformed, `np.concatenate` or `set_item` can raise there. That error is then reported as `kFoldFailed` and the function returns none, so the step scores in sample. A defect in the caller's model ends up looking like a cross-validation problem and changes the scoring basis.

My fix is to validate the predictions where they are produced, and to do it outside the guarded blocks. In `out_of_fold_predictions` I move `rows` and `predictions` above the try so that they survive it. The concatenation and reordering move after the catch. Before them, each fold's predictions are checked with `check_predictions` against that fold's row count, `len(rows[i])`. In `fit_segment` I split the work into three stages: the predict or lookup stays under its own try, so a predict that throws is still a per-segment failure as it is now; the check follows with no try around it; then `measure` gets its own try. I could keep one try and make the check's error non-ordinary, but that would depend on how `runtime::is_ordinary` classifies errors. Putting the check outside the try is simpler. The check runs only when `out_of_fold` is none, because the out-of-fold predictions have already been checked by the time any segment reads them.

The permitted classes come from a new helper, `training_classes`. It takes the values of `y_train` together with the outcome labels in `bias_params`, using `label_classes`. A store without `bias_params` must not fail at this point. I read it with `get_attr_or` and fall back to none, in which case the label's values alone are allowed. The missing attribute then fails each segment's metrics later, as it does today. `fit_segment_execute` computes the classes once and keeps them in a new `Scoring::classes` field. `out_of_fold_predictions` calls the helper separately, so the work is done twice, but the cost is small.

The metrics code needs the same guard. `ensure_prediction` gains `label` and `bias_params` parameters and checks predictions only when it made them itself. A `pred` supplied by the caller is still used unchanged. The repaired-metrics path passes `y_valid` and reads `bias_params` with the same tolerant lookup.

Tests should cover several cases. A model that returns probabilities, or labels outside the training values and outcome labels, should raise ValueError naming the model architecture, on both the in-sample path and the out-of-fold path. The out-of-fold case must not fall back to in-sample scoring or log `kFoldFailed`. A predict call that raises should still fail only its segment. A wrong row count should be caught. A store without `bias_params` should still log per-segment failures and not raise. Well-formed predictions should give the same scores as before.